The Parts test, the one checking that split output parts together form the whole output, is hard to build cleanly and hard to read. It defines its own equality for TimeTag. That probably clashes with, or duplicates, the comparison the records type now carries. With strict warnings on, it trips over unbraced single-line ifs around gtest assertions. Its size checks are spread over two near-identical conditions and a dense one-liner. I want the test to compile without warnings or conflicts, check exactly what it checks today, and read plainly, so a failure there points at the code rather than at the test.

The test walks a table of cases. Each case is a set of tags, a SplitRule, optional expected first times and an hdf5 flag. For every part it reads back the binary records, compares the earliest time with the part's reported first time, and makes sure a time is never split across two parts. It checks first times against the table when they are given. For size-only rules it checks that every part but the last reached the size without overshooting it by much. Near the top the file defines a free operator== on TimeTag, comparing time and channel. The EXPECT_EQ calls on whole tag vectors rely on it.

That file-local operator is the first thing to go. The tag type is probably meant to be comparable wherever it is used. If an equality now lives with TimeTag's definition, a second one here is either a redefinition or an ambiguous overload. I still need to check that the shared one compares the same fields, time and channel, so the vector comparisons keep their meaning. Otherwise `binary == c.tags` could quietly change.

The rest is warning hygiene and clarity, and behaviour must not change. Several gtest assertions sit under unbraced ifs. The assertion macros expand to if/else constructs, so compilers flag a dangling else. I'll brace each of them rather than silence the warning, because braces fix the cause. The case struct's hdf5 member gets a default of false. Cases that leave it out then read as deliberately off, and missing-initializer warnings don't fire. The min_element lambda takes `auto` by value. I'll give it a name and explicit const TimeTag references, so the call fits on one line and copies nothing.

The size checks need care. Today one condition asks for a size rule, no time rule, a part that isn't last, and more than 20 tags, then expects `largest` below `c.rule.size + 2 * 29`. A second condition, with the same three rule and position terms in another order and no tag count, expects `largest` to be at least `c.rule.size`. I'll nest them. The outer condition is the shared one and always checks the lower bound. Inside it, the upper bound applies only when there are more than 20 tags. The logic is the same, but a reader sees one rule with a tighter bound for larger inputs. The comment changes to say a part passes the size by one time's records. The constants 2 and 29 stay as they are, since I have no better-grounded bound to put in. The long `largest` declaration gets wrapped too.

There is nothing new to test here. The proof is that every case still runs the same assertions. Cases with time rules must skip the size checks, small cases must skip the upper bound, and hdf5 cases must still compare the HDF5 records. The build should also be free of dangling-else and missing-initializer warnings, and of any clash over TimeTag equality.